When elements are marked for their X-ray lines, for example with `--markers Fe,Cr,Ni`, the lines appear over the on-screen plot but are missing from the printed report page. A report made from a marked view therefore loses the line identification that the user set up on screen. The printed page should show each marked line in view as a thin line across the plot frame, with its label beside it, drawn the way the plot draws it.

The report page is built by DrawReportPage, which draws the trace, the grid, frame and ticks, the channel ticks, and then the labels, information and titles. Nothing in it reads AppState::markerZ or markerCount, so the marked elements never reach the page. I want a DrawMarkers step that does nothing when markerCount is zero. Otherwise it asks the line-marker code for the lines in view, probably through MarkerLinesInView into a fixed buffer of kMaxMarkerLines, so no allocation is needed. Each line's channel is rounded to the nearest whole channel, placed with ReportChannelRow relative to viewStart over the nCh channels in view, and drawn as a grey Segment across plotW. Going through ReportChannelRow keeps the marker on the same row as the channel ticks on the turned page. I call it after DrawChannelTicks and before DrawLabels, so the scale text still goes on top.

Labels sit at the high-count edge. Nearby lines would overlap there, so I stagger each label by (1 + i % 3) text heights. I still need to check how MarkerLinesInView deals with an uncalibrated spectrum or with lines outside viewStart..viewEnd; the reader side refuses markers without a keV calibration. A test should pin down that a report with no markers is unchanged, and that a marked line lands on the row its channel maps to.